The Qt dialog and window sources don't follow one layout. The register dialog, the file attributes dialog, the CPU page and the main window put function braces on their own lines, split constructor initialiser lists with leading commas, and spread one-statement `if` bodies over two lines. They also close namespaces with a one-space comment. This doesn't match the project's chosen formatting style, so every formatter run churns these files and buries real edits in noise. Please bring these files in line with the configured style without changing any behaviour.

In this file, `TRegisterGridModel` and `TZ80RegistersDlg` are written in a hand-rolled Allman-like style. Every function's opening brace sits on its own line. `TZ80RegistersDlg`'s constructor puts `QDialog(parent, ...)` and `FModel(...)` on separate lines with leading commas. Guard clauses such as `if (!index.isValid()) return {};` or `if (OnChanged) OnChanged();` take two lines each. The anonymous namespace closes with `} // namespace`, and a stray blank line sits between the `<algorithm>` include and `namespace {`. None of this is wrong as C++. It just disagrees with the style the other sources are meant to follow, so the formatter rewrites these files whenever someone touches them.

The cause is simply that these Qt files were written before, or apart from, the formatter settings. The fix is to run the formatter over each file as a whole rather than hand-edit selected spots. Partial hand edits would leave the files half in one style and half in the other, and the next run would touch them again. Running the formatter once, in a change that does only that, keeps later behavioural changes readable.

I have to accept what the formatter does to layout. Function braces attach. Short bodies like `Refresh`, `Byte`, `rowCount`, `columnCount` and `HexMemoryDisplayClick` collapse onto one line because they fit within the column limit. The initialiser list joins onto one line. Namespace end comments get two spaces before `//`. The `FlagItems` initialiser is re-wrapped into aligned columns of three. In `GetFlags`, the `for` whose body is a nested `if` keeps the `for` on its own line while the `if` and its assignment join. The sibling files get the same treatment. In `TAttributeCheckBox::nextCheckState`, the `switch` cases become indented with each statement and `break` on its own line. Long calls in the CPU page, such as the `styleMargin` computation and the `width` lambda, get broken to fit.

The edge cases are about not changing meaning. String literals must come through byte for byte. `"x -  n/u"` and `"y -  n/u"` keep their double spaces, and the other dialog's `"Achived File"` and `"Read Only FIle"` keep their spelling. Fixing those belongs in a separate change. Comments must keep their wording. I also need to check that the comment inside `SetByte` about going through a copy still sits on the copy it explains.

Nothing outside formatting should change. I shouldn't add braces to unbraced loops or reorder includes beyond what the formatter does. Also no "while I'm here" fixes, or the change stops being trivially reviewable. I should run the formatter over every file it reports, not just this one, so the tree ends up clean in one go. The main window and CPU page are part of that set.

Since behaviour is meant to be identical, the existing build and tests should pass unchanged. Compiling before and after should produce equivalent objects. The check worth pinning down is that the formatter in dry-run or check mode reports no differences for these files afterwards, so any regression in style shows up at once.